The program's colours are spread around as loose literals and per-file constants. The menu bar carries its own inactive-caption-text colour, and it has a private ToQColor as well. Every fixed colour should come from one shared place with a single conversion to QColor, so that each value is defined once and cannot drift.

The menu bar file defines, in its anonymous namespace, a kInactiveCaptionText Rgb of 216, 228, 248 and a local ToQColor helper. colors() builds MenuColors from RgbFromStored(kMenuHighlightStored), that constant, and the palette's Button colour. Meanwhile Rgb, RgbFromStored and kMenuHighlightStored are moving out of the menu header into a shared stored-colours header, with the stored value under a stored namespace. The program-look header is also gaining a single ToQColor. If I keep the local ToQColor, it will probably clash with the shared one or duplicate it, so it goes.

I keep the local ToRgb, since the Button colour still comes from the palette. Both menu colours are read through RgbFromStored from stored::kMenuHighlight and stored::kInactiveCaptionText. That needs the stored value of the caption text to decode to the same 216, 228, 248. The test that pins the highlight at 166, 202, 240, along with its frame and shadow, moves to the stored:: name. A test that the caption-text colour decodes to 216, 228, 248 would also be worth having.